Filling a check list box by adding items one at a time gets slow as the list grows. Each add rebuilds the whole visible list, and every later change to an item first has to search for that item's position. The list should stay cheap to fill and update item by item. After deletes, each item must still report the right position, show in the right line, and toggle the right item when its box is clicked.

Right now `TcxCheckListBoxItems::Add` calls `ItemsChanged` on the owner. That clears the inner list box and re-adds every item's text, so n single adds cost quadratic work. On top of that, `TcxCheckListBoxItem::Index` walks the owner's items comparing pointers. Every `SetText`, `SetChecked` or `SetEnabled` goes through `ItemChanged(Index())`, so each item change is linear as well. I want each item to carry its own index. `Index` then becomes a plain read, and the items collection, as a friend, sets that index on `Add`. After `Delete` erases an entry, the collection renumbers everything from that position on. `Delete` can keep the full rebuild, since it is rarer. For `Add` I give the owner a separate `ItemAdded` that appends only the new item's line and invalidates. While an update is held it returns early, on the assumption that ending the update rebuilds everything, which I still need to confirm. Appending at the end does not move the current selection, so none of the keep-selection logic in `ItemsChanged` is needed there.

The risk is a stale `m_index`. Any other path that reorders, inserts or clears the collection must renumber too, so those paths need a look. The new item's text is empty when it is appended. A later `SetText` then updates that line through the stored index. A test should add items one by one with no held update and check that `Index` equals the loop counter. It should then delete from the middle twice and check indexes, texts and inner-list strings. It should rename a late item and check its line. Finally it should click a late item's box and check that the click event reports that index and the item becomes checked.